When a calculation fails to settle and its totals are still shifting after the final pass, Tessaly has no proper user-facing message for it. Users need a plain explanation that totals may disagree, plus concrete steps to fix the inputs and recalculate.

The message catalogue kCatalogue maps numeric codes to a Kind and the text the user sees. kFixed entries carry the full wording, while kDetail entries like 1126 are prefixes that get more text appended. There is no entry for a calculation that keeps changing its results on its last allowed run, so that case has no readable message. I am adding code 1118 as a kFixed entry, placed between the startup settings message and 1126 so the table stays in numeric order. It follows the house format: the code and a hyphen at the start of the text, and a trailing space at the end. kFixed fits because nothing useful gets appended here. The text names likely causes and remedies, such as entered amounts and overrides feeding back into their own totals.

The code that detects non-convergence and raises 1118 probably lives elsewhere, and I still need to check that it uses this number. I also need to check that 1118 isn't already used elsewhere in the table. A test should look up 1118, confirm it is kFixed, and confirm its text starts with "1118-".